Several deck and navigator tests check incidental state that the behaviour under test does not depend on, while leaving real preconditions unset. A check can then pass for the wrong reason, or break over details nobody specified. Each test should pin down only the behaviour its name promises.

In the navigator test where a tap within twenty points of a cue jumps exactly to it, each case checks the landing position and the cleared scratch state. It also asserts that `moved()` is false, which is bookkeeping the test's name says nothing about. I am dropping that assertion so the test states only the jump. In the drag-from-a-cue test, `touchBegan` and `scratching()` may already leave `replanNeeded` set. If so, any later check of that flag proves nothing about `touchMoved`. So I clear it just before the move, and whatever the test reads afterwards has to come from the move itself.

This is better than adding more assertions to the tap test or resetting state inside the navigator. The fix belongs in the test setup and should not change runtime code. The position expectation of 110000.0 and `moved()` being true after the drag stay as they are.